The settings dump for a simulated Corvane device disagrees with what the device windows show. It prints an input source and a raw gate threshold with five internal gate fields for every model, even those that have no gate or source. It also lists every channel slot the device keeps as if the model's panel showed it. The dump should match the windows. Gate and source appear only on models that have them, and the threshold is written as the input dialog writes it. Channels a model does not show are only named when listing everything, and when one is asked for by name it is marked as not shown.

Today `DescribeSettings` writes the model header, then loops over every entry of `device.live`. It calls the per-channel `Corvane` writer for each one, treating indices below 4 as inputs and naming the rest `Out` plus `c - 3`. For inputs, `Corvane` always prints the switch byte and then a "gate threshold" line. That line has the raw `gateThreshold` and a bracket of `gateA` through `gateE` as plain numbers. The header always appends ", input source". None of this looks at the model, so a reader comparing the dump with the windows sees values that no window shows.

The cause is that the dump was written against the full device record, not against what the model presents. The record keeps every channel slot and every field regardless of model. The windows filter by the model: the input dialog shows the gate only where the frame family has one, and the panel shows only the model's first `inputCount` inputs and `outputCount` outputs. So the fix is to ask the same sources the windows ask. These are `family.HasGateAndSource()` for the gate and the source, and the `ModelDescriptor`'s input and output counts for which channels exist. `Descriptor(device.model())` and `FrameFamilyOf` have to move to the top of `DescribeSettings`, because the header now needs the family too.

For the threshold text, I want the exact string the gate edit box shows, not a hand-made dB figure. The input delay dialog sets its `CNumEdit` to `NUMEDIT_LEVEL_DBU` with a step, an offset and a range up to `kGateThresholdMax`. I give those step and offset values named constants, so the dialog and the dump can't drift apart. The dump then calls `FormatNumEditText` with the same kind, step and offset, wrapped in `Shown` like the other fields. The edit range tops out at `kGateThresholdMax`, so an index above it displays as the top of the scale. I clamp with `std::min` before formatting and keep the raw value as the first argument to `Shown`, so the stored number is still visible. The `gateA` to `gateE` fields go: no window shows them. This also means the `EqTexts` include can go, and the NumEditText formatter and the channel-layout header come in.

For channel naming I take the input/output split from `kFirstOutputChannel`, not a literal 4. I compute a one-based number for each side, so "OutN" no longer depends on a hand-written subtraction. I considered skipping absent channels entirely, but the device really does keep them, and hiding them would make the dump lie the other way. So I take two paths. When listing everything, absent channels are collected into one trailing line that says they are kept by the device but shown by no window. When a name is asked for directly, the channel is printed in full after a one-line note that no window shows it. In that case `any` becomes true, so the call still returns text instead of the empty string it returns for an unknown name.

Edge cases: a model with the full channel count produces no trailing line, because the `absent` string stays empty. A model without gate and source loses both the header's ", input source" and the per-input gate line. The header still ends with its newline, so the next line keeps its place. The switch byte line is printed for inputs regardless. Name matching stays case-insensitive through `Lower`.

Tests should pin these down. On a model with fewer channels than the device holds, the full listing ends with the "not on a …" line naming exactly the missing channels, and asking for one of them by name returns the note plus its values. A gate-less model prints neither the source nor the gate line. A threshold above the maximum shows the top-of-scale text in brackets while keeping the raw value. Output names run from Out1 at the first output slot.